Opening a year in the calendar view reads every ascent of that year only to find out which months to list, which is slow for busy years. A year should open by reading just its months with the person's ascents plus the year-only ascents. The measuring program has to replay and time the same statements. Its "cold" rebuild must also start from a really cold tree, so the timings stay honest.

In this measuring program, the statement list for reaching an ascent in the calendar view has a year step that runs sql::KalenderBereich over the full year, 1 January to 31 December. Expanding a year is moving to two statements. The first is a new month query, sql::KalenderMonate, with PERSON_ID, START and STOP. The second is a KalenderBereich call for 31 December only, to pick up ascents whose date is known only by year. The year entry here should mirror that: the month query first, then bereich(31.12, 31.12). The month and day entries stay as they are. The same replacement goes into kalenderMessen in the other measuring code. The month query itself leaves out an uncertain 31 December but keeps a certain one, so December still shows up beside a year-only ascent. The new test pins this down, along with an uncertain 1 December and other people's ascents making no month.

The cold rebuild in neuAufbauen also needs a fix. For the non-geographic views it only calls pcdAnsichtWechseln. That call probably brings back the open levels and selection kept from the last search hit, so the "cold" tree is partly warm and the next measurement comes out too cheap. Before switching view I collapse everything, clear the selection and set the current item to null. I leave the geographic branch as it is, with an early return, because pcdGeografischeWurzel builds just the root.